The board windows no longer take numbered codes with a pointer-sized argument. The main frame now reaches them through typed calls, and only a few numbers still travel as data. The fake board window used by the main-frame tests still answers only numbered codes and casts its argument back to strings and packets. It no longer fits the interface the frame uses, so those tests break. The fake needs to take the typed calls and keep recording which calls arrive, and in what order, so the tests can still check what the frame asked of each board.

Today FakeChild derives from ICodeTarget and overrides SendCode(int code, qintptr lParam). It pushes every code into `codes` and then switches on it. QueryState returns `bits`. GoOffline clears bits and both states and returns the old bits. GoOnline sets bits to 4 and both states to 1. GetAddress and SetAddress handle the address, with SetAddress keeping only the low byte of lParam. GetVersion writes through a QString pointer, ShowError reads one, LevelChanged stores lParam, and Answer casts lParam to a CRequestPacket and keeps its message. The tests then count entries in `codes` against ChildCode numbers.

That no longer matches the rest of the project. SendCode now takes only an int. The main frame calls board windows through IBoardWindow with typed methods such as GoOffline(), QueryState(), SetAddress(int), ShowError(const QString&) and ProcessAnswer(const CRequestPacket&). ChildCode keeps only GoOnline, BackupReadAll, EepromSaveAll, GetReadState and GetCmdState, the ones that still travel as data. So both the override and every count against a dropped ChildCode value fail to compile.

I will make the fake derive from IBoardWindow and override each typed method. Each override records one entry and then does what the old switch arm did, with the same state changes and return values. I could give each call its own counter or log names as strings. I would rather keep the `codes` vector of ints and Count(int), because the test assertions then change only in which enum they name. That means the fake needs its own numbering of calls. It should cover every method of the interface, including SetTestpoints split into on and off, SaveAs, SaveBackup, NotifyMainFrame, AnswerWinCmd, GetBufferName, ReadBuffer, ClearBufferRead and the per-track label and scale queries. Tracks get one number each, with six label slots before the scale numbers start, so a test can tell which track was asked. The const getters must record too, so `codes` becomes mutable. `levels` becomes a vector of int to match LevelChanged(int).

SendCode still has to answer the numbers that remain. GoOnline, GetReadState and GetCmdState should forward to the typed methods. That way a board is recorded, and changes state, the same way whether the frame loops with a code or calls directly, and the call is not recorded twice. BackupReadAll and EepromSaveAll have no typed call of their own here, so they only record. One behaviour does change: unknown codes now return 0 without being recorded. Before, every code landed in `codes`, so any test that counted a code the fake did not handle needs a look. Old behaviour should stay intact otherwise. The address still keeps only the low byte, GoOffline still returns the bits from before, and the initial values of the states and bits stay as they are.

Beyond this header, the main-frame tests that call Count with ChildCode values probably need to switch to the fake's numbering. Any helper that read the `levels` vector as qintptr needs updating to int. The trace tests have their own FakeChild in another namespace, and I will leave them alone.

The tests should pin down a few things. GoOnline, whether it arrives as a code or as a call, is recorded exactly once and moves the board to connecting with states of 1. GoOffline returns the earlier bits and zeroes the states. SetAddress stores only the low byte. ShowError and ProcessAnswer keep the text and the message they were given. Track queries record the right per-track number.